The fuzz target for advertising report events claims to walk reports the same way the read phase does, but it keeps its own copy of that loop. If the reader's walk changes, the fuzzer keeps testing the old logic and misses it. The fuzzer should exercise the exact report walk that read_advertising_reports uses, so its findings apply to the shipped code.

Today read_advertising_reports walks each LE Advertising Report event inline. It clamps the end to the smaller of the bytes read and the declared length (first_report_offset - 2 plus the parameter length byte). It then parses up to the report count, starting at offset 5. It stops at the first report parse_beacon_report rejects, or when hand_off returns false. The fuzz target repeats the same loop. So the two can drift apart without notice, and the fuzzer then proves nothing about the reader. I'll lift the walk into a header template that takes the event, its length and a callback, and returns false when the callback does. A template lets the reader pass a lambda around hand_off and the fuzzer pass a capturing lambda, with no std::function cost. The reader's stop-on-hand_off-false behaviour stays the same through the return value. An event shorter than the first report offset returns true without reading anything.

The header now needs pipeline/beacon_report.h, and the reader drops the two offset constants it no longer uses. The fuzzer still keeps its own running offset and clamped end as an independent oracle. Each report the walk hands over must start before that end and where the one before it ended, or the fuzzer aborts. check_report then bounds it within what is left.